When an update catches someone's edit of a file it is replacing, it puts that edit back at the target by swapping names again. Whatever stood at the target at that moment then sits at a work-file name. It is probably treated as our own replacement text and removed with the other work files. If another save landed there meanwhile, that save is lost without a word. The put-back should keep any such file under a name that no cleanup removes, and say where it went.

Today `settle_exchange` swaps the edit back with a bare `exchange_names(displaced, s.target.path)` and only reports failure. Nothing checks what comes out of the target. The swap assumes it is our replacement, but a second save can land at the target between the first swap and this one. The later cleanup probably removes that file along with the staged files. So I want a routine, `put_edit_back`, that does the swap and then reads the file now at the edit's old name. It counts that file as ours only if its bytes equal `s.target.replacement`. If they differ, it moves the file aside with `keep_aside` to a name made of the target's name, `kKeptInfix` and six random characters. That name sits outside every work-file prefix, so no sweep touches it. If the file cannot be read, or cannot be moved, it stays where it is, and the result carries a `why` string that says so.

On file systems where `exchange_unsupported` is true, only a rename is possible. That rename is allowed only after `recheck_target` confirms that the target still holds our text, so that only our own text is renamed over. `keep_aside` uses `RENAME_NOREPLACE` and retries on `EEXIST`, up to `kMaxTempAttempts`. Where that flag gives `EINVAL` or `ENOSYS`, it links the file under the new name and then unlinks the old one, so it never writes over an existing file. `kept_text` builds the message, and `Transaction` holds it in a new `kept` string that is added to the refusals raised later.

Recovery has to agree. Before the put-back, I remove the file's backup and flush the directory. Later, in `plan_entry`, a target that matches neither recorded hash but has no backup is read as a caught edit that wins. If the staged name holds neither recorded text, it is another save and is moved aside too. Tests should inject a save at the target between the two swaps and check that it survives under the kept name and is named in the message. A test should also inject a rename fault on the file to be kept and check that it stays at the staged name.